The colour management tests carry their own machinery for checking pixels. They write a CMYK row to TIFF and run lcms2's tificc on it. Then they read the result back scanline by scanline through libtiff into a home-made RGB triple list and compare it channel by channel in a hand-written loop. This duplicates what the shared test fixture already does for images and makes the tests longer and harder to read than they need to be. The tests should check exactly what they check today, with the tificc output treated as an ordinary image and compared using the fixture's usual image comparison.

Right now `tificcReference` writes the CMYK row with libtiff and runs tificc with `-t0` and `-b`. It then opens the output TIFF with libtiff again. It checks that `TIFFTAG_SAMPLESPERPIXEL` is 3, reads one scanline and packs each pixel into a `std::array<int, 3>` aliased as `Rgb`. An empty vector means tificc could not run. `largestDifference` converts the picture to `Format_RGB888` and walks the scanline against that vector. It returns 256 when the width disagrees with the vector's length. Around twenty lines exist only to move bytes from one image representation into another, and they bring in `<array>` and a private type.

Qt can already load the tificc output directly. So I want `tificcReference` to return a `QImage`: `QImage(out)` when tificc finished with exit code 0, and a null image otherwise. `largestDifference` then becomes a comparison of two images. It returns 256 when their sizes differ and otherwise the `maximum` from `compareImages`, which the fixture probably already provides for other image tests. I'd rather reuse that than keep a parallel comparison here. That also lets `Rgb`, the libtiff read-back and the `<array>` include go.

Callers change shape only slightly. The "tificc did not run" assertion checks `embedded.width()` against `kPixels` in place of the vector size. A null image has width 0, so a failed tificc run still trips it. The white-and-black expectation for image 4 was a brace list of two triples. It becomes a small 2×1 `Format_RGB32` image with white then black. In `OutputIntentComesBeforeTheSystemProfile`, the system-profile reference is only used once, in the `EXPECT_GT`, so I can compute it inline. If tificc fails there, the null image's size differs from the picture's and yields 256. That still satisfies "greater than 1", just as the old empty vector did. I'm not changing that behaviour, only noting it.

While touching the writer, I'm dropping the `TIFFTAG_INKSET` line. As I understand the TIFF specification, the default InkSet for separated photometry is already CMYK, so tificc should see the same input either way. I'll confirm the tificc reference still comes out right after this.

There are a few edge cases. The old code checked for exactly three samples and would have rejected an output with alpha or a different layout. `QImage` accepts whatever tificc writes and normalises it, and `compareImages` presumably compares colour channels in a common format. That is what I want, but I should check how it treats alpha. The size check is now on full dimensions, not width alone, which is stricter and still fine for a one-row picture. Loading the output through `QImage` depends on Qt's TIFF image plugin being available in the test environment. The project probably relies on it elsewhere, but that needs a look, because if it is missing the failure would surface as "tificc did not run", which would mislead.

The tests should keep pinning down exactly what they pin today. Images 0 to 2 must match the tificc perceptual-with-BPC reference within 1. Image 3 stays pure red. Image 4 stays white then black within 1. With an output intent, the picture matches the intent profile's reference within 1 and differs from the system profile's by more than 1. The tolerance values and the profiles stay the same, so any change in results would point to a difference in how the reference is loaded, not in the colour engine.